The `convertEx` call packs its six arguments by hand: it sets each variant's type flags and then the matching union member. This is verbose and easy to get wrong. A by-reference flag can end up paired with the wrong pointer member, and nothing catches it. The same hand-packing appears in the component tests and again in the command-line conversion run. I want these call sites to build their argument arrays in a compact, typed way that states each argument's kind once.

Right now the test helper declares `CompVariant args[6]{}` and fills each slot field by field. Slot 0 gets `COMP_VT_TEXT` with `value.text` set to the source text. Slot 1 gets `COMP_VT_TEXT | COMP_VT_BYREF` with `value.p_text` set to the destination storage. Slots 2, 3 and 5 get `COMP_VT_I4 | COMP_VT_BYREF` with `p_i4`. Slot 4 gets `COMP_VT_BOOL | COMP_VT_BYREF` with `p_boolean`. In every slot the type tag and the union member are kept in step by hand. The conversion run in the other tool repeats exactly the same twelve assignments. I want small constructor-style helpers in a shared platform header, one per argument kind: `TextArgument`, `TextReference`, `Int32Reference` and `BoolReference`. Each returns a `CompVariant` with its tag and pointer already matched. Then each call site becomes a brace-initialized `CompVariant args[]` whose size comes from the list.

The result must stay equivalent. The order stays source, destination, width, height, transparency, quality, and each slot gets the same flags and member as before. The by-reference pointers still point at locals such as `width`, `height` and `quality`, which are read back after `Invoke`, so the helpers must store the addresses and never copy the values. The array also loses its `{}` zero-fill, so I need to check that each helper sets every field the callee reads. Both files need the new include, and the test file needs the matching using-declarations. A test should build each helper and check its type flags and pointer. The existing `convertEx` tests should still see width and height written back.